Argument decoding for quiet calls and returns is being deferred until something may read the argument slots. Once that happens, a command or record noted after a deferred quiet decode can still be written before it, so the slots and parameter table show stale data. They must always end up exactly as eager decoding in order would leave them.

Today NoteDecodedCommand and NoteDecodedRecord only record pointers, counts and flags such as g_SlotsPending, and WritePendingSlots writes them later. With quiet decodes now kept in g_QuietDecodes, WritePendingSlots writes its own noted slots first and the kept decodes after, treating the noted ones as older. When it sees kept decodes, it clears g_PendingCommand, calls WriteQuietDecodes and returns, so the position table is the newest quiet decode's. That ordering only holds if nothing is noted after a quiet decode is kept. A later note is newer, yet it would be written first and then overwritten by the older quiet decode.

The fix is to flush whenever g_QuietDecodeCount is nonzero, before noting anything new. That keeps the assumption true at almost no cost. A single mixed, ordered log would be more general but needs more bookkeeping on the hot path. Both inline functions now call WritePendingSlots, so its declaration has to come before them. A test should run a quiet call followed by an ordinary command decode, and separately by a record at a position the quiet decode also filled. It should check that the slots, g_ParamSlot and g_CurrentArgCount match an eager, in-order decode.